When the desktop session ends (logout or shutdown), the program does not handle the session manager's save request the way Exit does. Unsaved Go program or project changes should produce the same questions Exit asks, with the same wording. Choosing Cancel should stop the logout and leave the work untouched. If the user answers and the session then closes the window, the questions should not come a second time. If the logout is cancelled elsewhere and the user keeps editing, a later Exit must ask again.

Today Exit goes through `ExitChecks`, which asks about an unsaved Go program and a changed project. Nothing ties those questions to the session manager's save request, so at logout the user is probably either not asked at all or asked only when the window is closed, which is too late to cancel. I want one object owned by the main window, created with a callback into the main window's save checks. It answers the session manager's commit request by running the same checks as Exit. A false result cancels the logout. The checks must not fork into a second copy with different prompts, so the test compares the exact message text: 103 joined with 102 for the first question, and 103 joined with 1020 for the second.

There are several edge cases. When nothing has changed, the request passes and nothing is shown. When the session manager gives no permission to interact, the user cannot be asked, so the request passes silently rather than blocking the logout. When the user answers No to both questions, the request passes. The close that ends the session must then not repeat the questions, so a successful pass has to be remembered. That memory must expire as soon as the user does more work, because the session manager may cancel the logout for some other reason. After a keypress such as Back, `ExitChecks` must ask again.

The test should pin down each of these cases. An unchanged document passes without asking. Without interaction, a request passes without asking. Cancel returns false after exactly one question and leaves the two-line Go list intact. Answering No shows two questions and passes. An edit made after that brings the questions back at Exit. A fresh pass followed straight away by Exit shows nothing.